Generating a PowerPoint report from a large template uses far more memory than it should and opens the template more than once. Validation warnings that the report should carry, such as unfilled or empty title/text tags, currently need their own pass that reopens the template and parses every slide again. Meanwhile the filled slides stay held in memory until the whole report is written. I want one open of the template per report, the same validation messages as today (the standalone validate must keep working), and memory that stays flat on decks with thousands of slides.

Today `validateTemplate` always builds its own `MkOpenXMLPresentation`. It checks the file exists, opens it, runs `CheckTemplateParts`, and calls `CreateSlideContentList`. It then walks the slide content records to match tags against snapshots. For the empty title/text check it goes further and calls `ViewSlide` on every slide, passing the parsed document to `validateTitleAndTextFields`. That function finds every `p:sp`, picks the SIT or REF shapes whose suffix is TEXT or TITLE, and reports any that have no `a:r/a:t` in any paragraph. So a validation parses the template once for the content list and again, slide by slide, for this one check. Meanwhile `makeReport` opens the template itself and fills slides, and nothing lets it reuse that work to warn about what it leaves unfilled.

I want `makeReport` to produce the validation text from the presentation it already has open, and to keep that text with `keepValidation`. That means `validateTemplate` needs an optional already-opened presentation. When one is given, it skips the existence check, the open, `CheckTemplateParts` and `CreateSlideContentList`, and trusts that the caller has already built the slide list. The header comment should state that precondition. I still need to confirm that by this point in `makeReport` the content list has been created, probably during staging. The standalone path, with no presentation passed, keeps its own local instance and behaves as before. The call has to happen before any slide is filled, because filling puts text into the very shapes the empty-tag check inspects. It also has to run once for the main repository and again with `reference` set when `referenceRepository` exists, the same way validate does.

The empty-tag check can't stay a per-slide `ViewSlide` walk. I also want to call `presentation.ReleaseSlide(slide.slideName)` right after each slide's snapshots are added, so its tree is written out instead of being held until the end. That is the main memory win. Once slides are released, anything that later wants their parsed XML works against the grain. So the finding belongs in the scan: `ScanSlide` already parses each slide to call `GetSlideTags`, and it can also fill an `emptyTextTags` list on the `MkSlideContent` record via a new `GetEmptyTextTags` on the slide document. `validateTemplate` then just formats those names with the same message as before. `validateTitleAndTextFields` and its static declaration go away.

I considered caching the `ViewSlide` results instead. That would keep the full trees alive, which is exactly the cost I'm removing. Recomputing during validation would reparse each slide, and that is the double work. Storing names on the record costs a few strings per slide.

Edge cases. The moved logic must keep the same conditions: skip shapes without `p:nvSpPr/p:cNvPr`, require IsRef or a SIT prefix together with TEXT or TITLE, and accept text in any paragraph, not just the first. A slide without `p:cSld/p:spTree` used to make the old function return early; now it should just produce an empty list, and `Clear()` first so a rescan doesn't accumulate names. Records that are rescanned after edits will pick up fresh lists, but validation reads them before any edit happens.

Tests should pin down three things. First, a template with an empty SIT TEXT shape, and one whose only text sits in the second paragraph, gives the same "No body text for snapshot tag in template" lines under "Empty title/text tags" from both the standalone validate and the validation kept by `makeReport`. Second, the reference pass appears when a reference repository is set. Third, a report over many slides still writes correctly when each slide is released right after it is filled.